Several subsystems each hand out 16-bit handles in their own way: windows, MMIO files, wave devices, GDI objects and drag-drop records. Each keeps a separate map and a separate cursor, and each has its own rules for wrapping and for refusing a handle once it is stale. The window table also allocates a 65536-entry array of atomic flags only so device threads can ask whether a window is live. The handle logic should live in one place, with consistent wrap, exhaustion and stale-handle behaviour. Window lookup from device threads must stay thread-safe.

Today WindowTable keeps a std::map from HWND to the owned Window, a creation-order vector, a counter next_ that starts at 0x10, and a heap-allocated array of 65536 atomic bools. The array exists only so isLive can answer PostMessage callers on device threads without touching the map. The window map and the live flags are separate stores that have to be kept in step. The MMIO, wave, GDI and drop tables each repeat the same loop: step the cursor, skip 0 and any handle still in use, and give up when the table is full. Their limits are not quite the same.

I'm moving all of this into one HandleTable template from base/handle_table.h. It takes an optional lock type and a handle range. The window table uses the range kFirstHandle (0x10) to 0xFFFF with std::mutex. That makes contains() thread-safe and lets the table itself answer isLive, so the atomic array goes away. The other tables are used only by the program's thread, or already run under their own lock as Drops does, so they use the unlocked form. Hand-rolled atomics per table would lead back to the same duplication.

create() now returns a pointer that is null once every handle is in use, so its callers need to check for that. topLevels() loses const, probably because find takes the lock. Wave open needs the new handle before the device exists, which is what emplace with a factory is for. Tests should cover: handles cycle rather than being reused at once; a removed handle is refused; create returns null when the table is full; isLive is correct from another thread.